Hide a shell window such as the tools palette and then quit, and the saved position is often wrong. Some window managers move a window when they strip its frame on hiding, so the position written out is wherever the manager left it. Showing the window again puts it in the same wrong place. A window sized by its contents can also come up offset from its saved spot the first time it is shown. Hidden windows should be saved at, and come back to, the place they stood when hidden, and every window's frame should appear exactly at its saved position.

Right now main_loop_save_window_positions copies shell.positions and, for each window that exists, overwrites the entry with frameGeometry().topLeft(). That happens whether or not the window is visible. Once a window manager moves a hidden window, to (-2, 451) say, that bogus spot is what gets written. ShowShellWindow never moves the window back either. I want the real position captured at the moment the window is hidden. So I'll put an event filter on each shell window that records the frame corner into shell.positions on QEvent::Hide. A new shell_window_position will give the live frame corner for shown windows and the stored entry for hidden ones, and the save loop will use it. When show_shell_window maps a hidden window, it will first move its frame back to the stored entry. Reading a hidden window's geometry at save time can't work, because by then it's already wrong.

There's a second trap. A window that hasn't been sized yet gets sized by Qt when first shown, and a window resized before it exists takes its position as the client-area position. So I'll call adjustSize first when WA_Resized isn't set. While I'm in here, ShowMapWindows should activate only the last window of the group. The tests need to pin down two cases: hide, a forced move, then save and re-show, which should give back the original corner; and a first show that lands at the saved frame position.